The test helper that exposes a loopback TCP port and turns each connection into a `Dial` stream spends two blocking threads on every connection, one pumping each way, plus a synchronous gRPC stream. Tests that open many connections therefore pile up threads, and teardown has to join all of them. Connections should cost no thread of their own, with only accepting keeping one. Destroying the port should still cancel every stream and return only once every connection is closed and freed. Tests also need a way to block until every connection accepted so far has ended.

Today each `Exchange` holds a synchronous `ClientReaderWriter` and two `std::jthread`s, `up` and `down`. `pumpUp` loops on a blocking `recv` into a 1,000,000-byte buffer, and the exchanges sit in a `std::list` of unique_ptrs guarded by `mu_`. The destructor stops accepting, cancels every stream and joins every thread, so each connection costs two threads for its whole lifetime. That is the cost I want to remove.

I plan to make `Exchange` a `grpc::ClientBidiReactor` that has two pumps, each with at most one step in flight. Up reads the socket and sends what it read. Down writes a received message to the socket and then receives the next one. When the socket is not ready, the step parks on a `net::Poller` owned by the port, and whichever thread completes the wait carries the pump on. I prefer this to a shared thread pool of blocking pumps because a blocking `recv` would still tie up a pool thread per idle connection. The header only forward-declares `net::Poller` and takes it as a `std::unique_ptr` in the constructor, so the poller is probably created in `create`.

The hard part is lifetime. Poller callbacks run outside any reaction, so each pump keeps a hold on the call (`AddMultipleHolds(2)`). That way OnDone cannot arrive while a pump may still start an operation. A pump parked on the poller when the call ends would never be woken, so `end` releases its hold for it. The poller callback captures a weak_ptr, so I make `Exchange` shared. `live_` becomes a map from the raw pointer to a `shared_ptr`, and `retire` drops the port's reference from OnDone. A separate `exchanges_` count, decremented by `gone()` when an exchange is destroyed, lets `waitIdleForTest` and the destructor wait on `cv_` until every exchange is freed, not just until every call is done. The exchange's destructor removes its watch before the socket closes, so the poller never holds a file descriptor number that may already name another socket.

Tests should pin down three things. Bytes must flow both ways. EOF on the TCP read side must end the request stream. The end of the call must close the connection. Destroying the port while streams are active must cancel them and return without leaks, and `waitIdleForTest` must return after clients disconnect. `stub` must outlive the port, and I will document that.